Several of the binding's Python classes, including Name, the time classes and PermissionLevel, each carry their own hand-written rich-comparison function. Each one repeats the same switch: `==` runs a class-specific check, `!=` negates Python's own `==` between the same objects, orderings return NotImplemented, and any other op is fatal. The copies are starting to drift in shape. The same rules could also end up differing between classes. I want every equality-only class to share one definition of these comparison rules, so that each class only has to say what "equal" means for it.

Today `name_richcompare` switches on `op` inside `guard`. For `Py_EQ` it takes a `SharedBorrow` on self and compares the `Name` value against a `str` through `str_view` and `equals_text`, or against another Name instance (checked with `name_slot().is_instance`) under a second borrow. Anything else compares false. `Py_NE` calls `PyObject_RichCompare(..., Py_EQ)` and negates the truth of the result. The four orderings return NotImplemented, and any other op goes to `tovi::fatal`. The time classes and PermissionLevel contain this same scaffolding almost line for line, and only the `==` body differs between them.

The shared header is getting `equality_compare`, a template over an `int (*)(PyObject*, PyObject*)` that returns 1, 0, or -1 with an exception set. It keeps the `guard` wrapper, the NE-via-EQ negation, NotImplemented for orderings and the fatal default. Taking a function pointer as a template argument gives each class its own concrete slot function with no runtime indirection. It also fits the C-style `Py_tp_richcompare` slot, where a functor or virtual would not. So I reduce Name to `name_equals`, which carries the same checks but returns ints, and register `equality_compare<name_equals>` in `name_slots`. The borrow moves inside `name_equals` so that the helper knows nothing about the instance layout. PermissionLevel's equals changes to the same self/other signature, and its local `not_equal` helper is no longer needed.

Error paths need care. A failed borrow or a failed `str_view` must return -1 with its exception still set, and the helper must turn that into nullptr. Every unmatched type must return 0, never -1. Tests should pin down that Name equals its text form and another Name with the same value, and that it is unequal to other types. `!=` must agree with `==`. `<` must raise TypeError. A borrow failure during `==` must still propagate as an exception.